Saving a mesh is slower than it needs to be for large documents. Before any file is opened, `write_mesh` scans the whole document, and any instance template, for non-finite values, and only then starts encoding. Both passes walk the same data one after the other. The scan should overlap the encoding so saves finish sooner. The observable behaviour must not change: a document with a NaN or infinity is still refused, nothing is kept on disk, and the non-finite error is what the caller sees, not any error the encoding raises.

Today `write_mesh` calls `refuse_non_finite` on the document, and on `*instances->templ` when instances are given, before it opens anything through the `SaveGroup`. Only after that does it open the `AtomicOutput` and dispatch to `write_lwo`, `write_obj` or `write_gltf`. The check exists because OBJ would write "nan" and glTF would write null bounds. The scan and the encoding share no results, so they can run together. I'll launch the check with `std::async(std::launch::async, ...)`, capturing by reference, and let the encoding proceed on the calling thread. Using the explicit launch policy matters: with the default policy the check could be deferred and effectively run afterwards, which gives no overlap.

Ordering is the subtle part. Before, a non-finite value meant the file was never opened and no encoding error could surface. Now both can fail. So I'll wrap the open and the format dispatch in a try block. In the catch, I call `finite.get()` first, which rethrows the non-finite error if there is one. Only if it passes do I rethrow the encoding exception. On the normal path I also call `finite.get()` before `own.commit()`, so an uncommitted own group is never committed when the check fails. It should then be discarded when `own` goes out of scope, though I need to confirm `SaveGroup`'s destructor really abandons uncommitted files. With a caller's group, the caller gets the exception before it commits. Calling `get()` on every path also guarantees the lambda finishes before `document`, `instances` and `path` can go out of scope, since it holds them by reference. I also need to confirm the encoders only read the document, so concurrent reads are fine.

Tests should check three things. A NaN document raises the non-finite error and leaves no file, and the same holds for a NaN only in the instance template. When encoding fails on a non-finite document, the non-finite error is the one that wins. Normal saves keep their warnings.